The formula screen refuses any formula containing an active character, so even LaTeX's ordinary ~ (a no-break space) sends a job off to run alone. Active characters should be judged by their meaning in the run, like a control word, so that harmless ones can share a run.

In walk_formula, any token of category active hits refuse("an active character"), whatever it means. Control words are already handled differently: add_word records them, the run's meanings are asked for, and each is judged by its expansion. An ASCII active character behaves just like such a word. It runs its meaning in the run's state, and ~ is \nobreakspace{}. So I will pass it to add_word as a one-character name with the same position and false flag, and the existing meaning walk judges it. A \global reached through it then still refuses the job, and a character whose meaning was never asked still fails.

Bytes of 128 and above are the exception. An active byte set by the input encoding reads the bytes that follow it, and the screen refuses non-ASCII characters anyway, so for those I keep a refusal, now worded "a non-ASCII character". The tests change too. "a~b" leaves the refused lists and moves to new cases: ~ passes when its meaning is harmless, fails when it is not asked, and fails naming \global when it reaches one. A batch test should check that a preamble-defined hostile active character runs alone and so does the job after it.